Uncompressed Targa files stored bottom row first are currently copied into a fresh buffer just to flip their rows before they reach the texture, while top-down files are used in place. Bottom-up is the common Targa layout, so this costs a full extra copy per load. They should load straight from the file data, with identical results.

Today FillLevels hands each decoded level to D3DXLoadSurfaceFromMemory. That call takes a pointer, a format, an unsigned pitch and a source RECT, so it can only describe rows that run downward in memory. That limitation is why ReadTga flips every plain bottom-up file into allocated memory. A negative pitch cannot pass through the public signature. So I will give FillLevels a direct path into the internal surface loader, LoadSurfaceFromImage, with an ImageDesc that carries the memory, pitch, slice pitch, box, palette, colour key and the decoder's rowsUpward flag. D3DXLoadSurfaceFromMemory stays as a thin wrapper over that same loader.

Some checks need keeping. A null pixels pointer must still give D3DERR_INVALIDCALL. The wrapper's checks on negative or inverted rectangles will no longer run on this path. The rect comes from the decoder, so it is probably sound, but that is worth confirming. The RECT also has to become an unsigned box.

The blitter must honour rowsUpward. The plain copy path will move by a signed row step. The conversion and filtering paths probably need the same look. The A1R5G5B5 alpha scan in ReadTga must read from the lowest stored address, not from the upward-reading start pointer.

Tests should show that bottom-up and top-down versions of the same image produce identical surfaces, including with a colour key, a palette, a source rect and mip generation. A 16-bit bottom-up file with alpha only in its top row must still keep A1R5G5B5.